When the updater deletes a file it no longer wants, the delete goes wherever the path leads. If the copy contains a symbolic link that leads out of it, the delete follows that link. Deletes should obey the same links rule that unpacking obeys. When a link is refused, the user should get a clear warning naming the path and the link, and the update should not end in a fatal error.

Today delete_files builds the full path from dest_dir_path and v.path and calls delete_file on it directly. Any error it gets that show_del_err accepts becomes a t_fatal alert carrying error_str(e). Unpacking and moving a download into place follow a links rule: a link is honoured unless this program made it or the install set publishes an entry at its path. Deleting does not follow that rule, so it can act on a file outside the copy through a link that unpacking would refuse. I will call delete_copy_file instead. It routes deletes below the copy through the same extract-destination rule and falls back to delete_file for paths outside the copy.

The new outcome err_link_refused needs its own handling. I set stg.install_error and raise a t_warning using link_refused_text(full), which names both the path and the refusing link. Then I continue, so have_it stays set, because the file was not deleted. Other errors keep the fatal path. Tests should pin three cases: a delete through a set-published link is refused and leaves the outside file intact, a user's own link is followed, and deletes outside the copy behave exactly as before.